Several places need one or two values from every section of an INI file, such as each category's settings. Today that takes one ReadString per section and key, so the file is re-read each time. Reading the file once and getting a row per section, matching ReadString, would be cheaper and consistent.

TIniFile already lists sections with ReadSections and reads single values with ReadString. Each of those calls starts with Refresh(), so a caller that walks every section and asks for a few keys re-reads the file for every value. I want one call that does a single Refresh(). It then goes through doc_.SectionNames() in file order. For each section it returns the name followed by the requested values, with "" for any missing value. The idents go through ToModel once. Every name and value goes back through FromModel, so non-ASCII text round-trips the way it does elsewhere. I pass the section names from the document straight back to doc_.ReadValue because they are already in model form.

The results must match ReadString exactly, including its odd cases. A section with no keys still gets a row of "". Key names compare without case. When [s] and [S] both exist, both rows come out, but the lookup resolves to the first match, so the second one is never searched. The header needs a comment that states this. Tests should pin the duplicate-section row, the empty section and the missing-key "", and include a Unicode case that checks a value stays in its encoding.